The decimator that brings the voices from the oversampled rate back to the host's rate does needless work: it handles any number of channels, though only one is ever used, and it runs an up-sampling pass that nothing needs. It should be a lean one-channel decimator producing exactly the same samples, and the offline batch renderer must keep working with it.

Today renderOversampledBatch prepares the decimator for one channel with a 4096-sample block and takes its latency. It then walks hostFrames in blocks. For each block it fetches an AudioBlock from blockToRender, copies length × factor voice samples into channel 0, wraps the destination in a one-element pointer array and calls decimate with a channel count of 1. All of that channel plumbing exists only because the decimator wraps JUCE's multichannel Oversampling. Once the decimator becomes a single-channel cascade, prepare takes just the factor and block size, blockToRender hands back a plain float pointer, and decimate writes to a single float pointer. So this call site has to follow, as must the processor's outputBound, makeOversampler and renderOversampled.

Nothing else about the batch path should move. Latency still pads hostFrames, the last block is still clipped to what remains of hostFrames, and fillChannels still starts after the latency. Because the new stages are meant to match JUCE's filtering bit for bit, the batch output should stay identical. A test should pin the decimated samples against JUCE's Oversampling for every factor, including a short final block.